Folder trees on Windows leave out hidden and system folders. That means you cannot navigate into anything that sits below one. For example, a data file dropped from a folder under a hidden folder cannot be opened in its list, because no tree node leads there. Folder listings should show hidden and system folders like any other folder. File listings should keep leaving hidden and system files out. Both the Win32 file system and the other back ends should behave this way.

Today the Win32 `list_folders` skips entries whose attributes carry the hidden or system flags, the same filter `list_files` applies. The existing test pins that: with "seen" and a hidden "secret" folder, it expects only "seen". The filter suits files, since nobody wants system files in a spectrum list. It is wrong for folders, though, because the drive tree is built from these listings. A folder under a hidden parent can therefore never be reached, even though opening it by path works. I will drop the attribute check for directories only and leave the file filter as it is. Skipping "." and ".." still has to stay.

I could keep the filter and special-case the drop path, but that would patch one symptom. The tree would still be unable to show or select the target. It is simpler to make folder listing uniform across back ends. The POSIX and memory file systems should include dot-folders and hidden folders the same way. Their tests are moving that way alongside this one.

In the Win32 test I will add a third folder, "system", marked `FILE_ATTRIBUTE_SYSTEM`, next to the hidden "secret". The test should then expect three folders, sorted case-insensitively: "secret", "seen", "system". The files half stays: only "shown.chn" is listed, and the hidden file can still be found by name. The test name should say the filter applies to file lists and not folder lists. I still need to check that the test's cleanup resets the folder attributes if the temp folder removal needs it.